The enumerators of the engine's enum classes, FlipperDacSource and KickerGate among them, use snake_case, which breaks the project's k-prefixed constant naming. Rename them to that style so the code reads consistently. The flipper palette colour lookup and every other user must still compile and behave as before.

flipper_dac_colour switches on palette.source and returns grey from the level, the fixed shown or hidden colour, or three bytes from state.palette_current at three times the chosen entry. Its case labels name the snake_case enumerators level_grey, fixed and palette_entry. Those no longer exist once the header renames the enum to kLevelGrey, kFixed and kPaletteEntry. So this function has to follow the rename or it won't compile. The same header also renames the KickerGate values and changes ColourRange's lo/hi to first/last, so any code that touches those needs a look as well.

The only change here is to the case labels. The logic stays exactly as it is, including the shown test against shown_from_level and the palette indexing. I am keeping the plain switch with no default, so the compiler can still warn if an enumerator is missing. A test should check that each source still returns the same colour for levels on both sides of shown_from_level.